When the simulator runs a programmer image whose SD host setting cannot reach the card the options set up, it runs silently, and the user only sees "wrong magic number" failures or an unwritten card file. It should say so in one line before the run, and the .elf and the .bin should give the same answer.

To tell which SD host an image sets up, I read the host words at the end of its loaded bytes. That needs a little-endian word lookup by address across the image's segments, and the new Image::word provides it. check_programmer_image already reads the result and command host words at RESULT_WORD and COMMAND_WORD. It does this with its own memcpy out of the first segment's bytes. I switch it to img.word(IMAGE_BASE + off) so there is one way to read a loaded word, by address, instead of by offset into one segment.

The dereference of the optional relies on the existing guard that the first segment holds at least HEAD bytes. That only covers these reads if the first segment starts at IMAGE_BASE, and I still need to confirm this in the code. The DRAM range check and its message stay as they are. Tests should cover both .elf and .bin images with and without the trailing host words.